The retry and resend limits for card exchanges are spread across separate files as local constants: the project manager's card-info retries, the restore job's resend limit, and the backup job's resend and data-retry limits. They should live together with the other card timing values, so they can be found, compared and tuned in one place.

In this file, a file-local constant kMaxCardInfoRetries decides when a card exchange gives up. OnBadChecksum reloads card info while RetryCount() is at or below it and otherwise fails with kChecksum. OnCardExchangeTimeout fails with kTimeout once the count is above it and otherwise reloads. The restore and backup jobs keep their own kResendLimit and kDataRetries. The reply deadline already comes from CardTiming, so that is the natural shared home for these limits too.

I am moving the limit into CardTiming as kMaxCardInfoRetries and deleting the local copy. Both comparisons keep their exact form, so the first bad checksum or timeout still triggers a reload. The restore and backup limits get separate names (kRestoreResendLimit, kBackupResendLimit, kBackupDataRetries) instead of one shared value, because their comparisons differ and their current values probably differ too. The CardTiming header needs these constants with their present values. A test should pin down how many reloads happen before the exchange fails, and that this count is unchanged.